In the COM test library, every object class writes its own Release: it drops the count and deletes itself when the count reaches zero. TCounter and TFactory hold the same copied block, and each new class in the library would need it again. One copy could drift from the others or leave out the delete, and objects would then leak. Freeing an object on its last reference should live once in the shared counting base, and each class's Release should only forward to it.

TCounted holds the reference count and adjusts g_alive in its constructor and destructor, so the test can check that nothing is left alive. Its Drop only decrements and returns the new count. The base cannot free the object because it does not know the concrete type, and its destructor is protected and not virtual. That is the reason TCounter::Release and TFactory::Release each repeat the test for zero and the `delete this`.

My plan is to turn TCounted into a template on the object's own class, in the CRTP style. Drop can then run `delete static_cast<Self*>(this)` when the count reaches zero, and the delete goes through the most-derived type. A virtual destructor on TCounted would also make the delete work from the base. I am not choosing that because it puts a vtable in a plain mixin, and the classes already inherit their interface vtables. Each class inherits TCounted privately. Deleting through Self* runs Self's destructor and converts to the base inside the template, so I make TCounted<Self> a friend of each class, which keeps the delete reachable if a destructor becomes non-public later. Drop still stores the decremented value in a local before the delete and returns that local, so it reads no member after the object is gone. The atomic decrement means only one caller sees zero.

After this, both Release overrides become one line that forwards to Drop, and AddRef stays as it is. Any other TCounted user in the project also needs the template argument, and that still needs a look. A test should show that releasing the last reference to a counter or a factory brings g_alive back to its starting value. It should also show that the value Release returns is still the remaining count.